The helpers for running melvprint in vector mode without pictures and for reading a job's PJL through melvdump live privately in this settings test file. Other tests now need them: the not-in-force settings that melvprint notes and melvset lists, and the printer's custom page size. They should not have to copy the argument list, the queue clearing or the dump call. Move both into the shared test support so every test prints and reads a job the same way. This file should use the shared versions, and its cases should behave as they do today.

Right now this file defines two local helpers. `Print(output, more, pdf)` builds melvprint's arguments: `--vector`, `--no-pictures`, `--out` with root()/output, then the extra arguments, then root()/pdf, which defaults to "page.pdf". It runs `RunMelvprint` and then clears the queue of `kPrinter`. `JobPjl(output)` runs melvdump with `--pjl` on root()/output and returns its stdout. Nearly every case here calls them: the fixture's SetUp that records `base_`, the every-value loops, the saved-defaults round trip, the binding and orientation cases, the refusals, the order-independence check, and the collation check.

The work that goes with this puts new behaviour in the job-settings session and in melvprint and melvset. Settings the job leaves out, such as a booklet without two-sided printing, are now reported as "not in force", and melvprint adds them to its notes. Other test files will want to print a job and inspect its PJL or output to pin that down. A second private copy of `Print` would drift from the first. So I am moving both helpers into the shared test support, next to `ClearQueue` and `RunMelvprint`, which they already depend on.

In the shared support the function gets a clearer name, `PrintVectorJob`, because a bare `Print` in a common header says nothing about the vector-only, no-pictures mode. Its signature stays the same: output, a vector of extra arguments, and `pdf` defaulting to "page.pdf" in the header declaration. `JobPjl` keeps its name and body. The support file needs `child_process.hpp` for `run_program` and must reach `MELV_TOOL_MELVDUMP`. The header comment should state the contract: root()/pdf goes into root()/output, the printer's resolution applies unless `more` names another, and the queue is cleared afterwards.

One point needs care. The local helper cleared `kPrinter`, a constant of this file. The shared one cannot see that, so it clears "Kestro MELV" by name, described as melvprint's own printer. I still need to check that `kPrinter` is that same name. If it is not, queued jobs could start piling up between cases and change what each new job's start reads. Cases that pass `--printer kPrinter` depend on this especially, and the round trip through saved defaults compares bytes exactly.

In this file the change is mechanical. I delete the two local definitions and replace every `Print(` call with `PrintVectorJob(`, passing the same arguments, including the one call that passes `c.pdf` explicitly. `JobPjl` calls stay as they are and now resolve to the shared function. `Bytes` and `Count` remain local, since nothing else needs them. The multi-line `together` call in the refusal case keeps its arguments. Only its continuation line's alignment is now off.

For tests, the existing suite is the check that nothing moved. `base_` must match the defaults-saved job byte for byte, restored defaults must give `asSaved` again, and every PJL line check must still find its line. The new behaviour then gets tests elsewhere that use the shared helpers. One is the custom page size case, which prints in portrait with its margins. Others should check that melvprint's output names a setting that is not in force, and that melvset marks it in its listing.